Collecting a tree's picture files into one folder has to be wrapped as a single undo step in two separate places: the command-line collect tool and the "export all files" menu action. The wrapping should live in one place so both callers behave the same and cannot drift apart.

Today the header only declares collectPersonFiles over a bare PersonList. The tool's collect command and DocumentCommands::Exportallfiles1Click each make the same call: doc.change with step_name::kCollectFiles, passing a lambda that runs the list version. Each file includes step_names.h for that purpose alone. If one caller changes the step name or forgets the wrapping, the two diverge, and the undo history differs depending on how files were collected.

I'll add an overload that takes a Document& and does the change call itself, so the header includes document.h in place of person_list.h. document.h probably still brings in PersonList for the existing overload, but I need to check that. The PersonList version stays for callers that are not working on a document. Both callers then call the new overload and drop their step_names.h include. What happens around the call stays the same, including the GUI's saving and restoring of the modified flag. A test should check that collecting through a document adds exactly one undo step named kCollectFiles, and that undoing it brings back the old file names.